The write-failure test checks a refused Gcode write in two different ways. When the writer runs in a forked child (read-only folder or file-size limit), only the message count and text are checked, never the "Save Gcode" title. The in-process cases check the title and the text, one QCOMPARE at a time. Every failure kind should be held to the same standard: the writer returns false and shows exactly one "Save Gcode" message naming the file. This should be expressed once, so the two paths cannot drift apart again, and a failing case should still say what went wrong.

Today writeFailure forks for ReadOnlyFolder and FileSizeLimit through generateInChild, and runs everything else in process. The child builds its own ScriptedDialogs, picture and generator through makeGenerator. It turns the outcome into exit codes 1 to 3: success reported, not exactly one prompt, wrong text. Code 4 means it could not drop privileges. The parent maps these codes through a string table. The in-process branch repeats the same setup and checks with QCOMPARE, and it also compares the title. So the same rule lives in two places, and the child's copy is weaker because it never looks at prompts[0].title.

I want one function, refusal(type, path), that owns the whole check. It sets up ScriptedDialogs, draws stripes(), builds a stack GcodeGenerator with the parameter set for the given type, and calls generate. It returns an empty string when the writer refused correctly. Otherwise it returns a short reason: "reported success" if generate returned true, or "not the one expected message" if the prompts are not exactly one with title "Save Gcode" and the expected text. The text stays as it is: " cannot be writed!" for CncLine and " cannot be written!" for the others. That spelling is what the writer currently shows, and the test has to match it. Putting the generator on the stack removes makeGenerator and the unique_ptr. Because the dialogs and the picture live inside refusal, they are destroyed before the function returns. In the child that means they are gone before _exit, just as the inner scope arranged before.

The child then only needs to report a bool. It exits 0 when refusal is empty and 1 otherwise. Failing to drop privileges becomes exit 2. I lose the finer split between wrong count and wrong text across the process boundary. I accept that: the child's job is only to set up a condition the parent cannot, and the detailed reason can be reproduced in process. I considered keeping numeric verdicts for each kind of mismatch. That would tie the child's exit codes to the inner structure of the check again, which is exactly the duplication I am removing.

On the parent side, a failed fork, a waitpid mismatch, or an abnormal end all collapse into "the child did not finish". Those cases do not need telling apart for this test. The exit code goes into a three-entry table through qBound(0, WEXITSTATUS(status), 2). An unexpected code cannot index past the table, and it shows up as a privilege failure rather than silently passing. Exit 0 stays the only code that maps to the empty string. The setrlimit path keeps the limit of 3 << 19 bytes. Apart from the new exit code, the privilege drop with setuid(65534) when geteuid() is 0 is unchanged.

writeFailure itself shrinks to picking refusalInChild or refusal on the same condition as before and checking the result with QVERIFY2. The returned reason is printed on failure. The permission restore and the comparison of directory entries against the snapshot taken before stay as they are. No leftover file may appear in either path.

The test should now pin down, for every failure kind and generator type, that generate returns false and that exactly one prompt appears. That prompt must have title "Save Gcode" and the text naming the path. The directory listing must be unchanged afterwards. The child cases finally get the title check they were missing.